The icon tests each carry their own copies of the same helpers. These include PNG chunk padding with a hand-rolled CRC, the expected ICO name and the 256-pixel window icon for a picture, an inode-and-mtime file stamp, base64 encoding, and the setup that opens only the main window. Several copies have already drifted apart in wording and shape, and a fix to one helper does not reach the others. The test helpers should exist once and be shared, so that every icon test checks the same expectations. The image headers the tests include should also follow the PNG code to its shared image location.

Right now the icon apply test defines its own versions of several helpers. It has put_be32 and crc32 for building PNG chunks, and padded_to, which inserts a private "prVt" chunk before IEND so the file reaches an exact size. It has ico_name_of and window_pixels_of, which derive the expected ICO file name and the expected window pixels by decoding the PNG and resizing it square to 256. It has FileStamp with stamp(), built on ::stat, which records inode and st_mtim. It also has plain_window(), which builds a HeadlessAppOptions whose setup creates only the first configured window, so no restore thread races the test. The restore test, the command test and the icon_png unit test repeat most of these, with small differences. The command test's plain_window takes a Deployment. The icon_png test builds padding through a generic chunk() helper and carries a duplicated comment. The restore test spells out resize_square_rgba inline instead of calling a helper.

The underlying need is one definition per helper. When ico_name_of or window_pixels_of drift, tests disagree about what "applied" means. The PNG padding code is byte-exact and easy to get subtly wrong. I am moving these into shared test support, to be included as "png_chunks.h", "icon_expectations.h", "file_stamp.h" and "base64_text.h", all in the test namespace. The main-window-only setup becomes test::main_window_only, probably next to HeadlessApp. At the same time the PNG pieces (icon_png, png_codec) are reached under common/image rather than app/branding, and the test includes follow them.

I could keep the helpers local and only fix the drift. That leaves the same trap for the next test file, though. I could also put everything in headless_app.h. But png_chunks and base64 have nothing to do with a running app, and the icon_png unit test should not pull in the headless harness. So I am using small, focused headers. In this file I add using-declarations for FileStamp, stamp, ico_name_of, padded_to and window_pixels_of, so the test bodies don't change at all. picture_png, which differs per file, stays local, and so do read_bytes and read_text.

Some details need care. main_window_only has to keep the optional Deployment parameter that the command test uses, defaulting to test::test_deployment(). It must still build exactly the first configured window, as every removed copy did. The shared padded_to must give the same byte layout as both old versions. Both put a 12-byte-overhead "prVt" chunk filled with 0x5A before the final 12 bytes. It must also expose png_chunk and put_be32, which the icon_png test still uses for its animated-PNG case. The stamp helper keeps its EXPECT_EQ on stat so a missing file still fails loudly. It stays a POSIX-only helper relying on st_mtim, as before. This file no longer needs <sys/stat.h> itself, and the include of ico_writer.h here still needs a look once the helpers move.

Other things have to change alongside. The build must compile the new helper sources into the test target and add the support directory to the include path. The restore, command and icon_png tests switch to the shared helpers. The command test's local base64 becomes base64_of. Whatever else includes app/branding/png_codec.h or icon_png.h probably needs its path updated too, and square_resize.h is no longer included directly by these tests.

For verification, the existing tests are the check. The apply, restore, command and icon_png suites should pass unchanged against the shared helpers. If the padding or CRC were off by a byte, the icon_png size-limit cases would show it. If window_pixels_of shifted, the apply and restore pixel comparisons would show it. A small direct test of padded_to producing exactly the requested total might also be worth adding.